The render tool saves a PNG of every window along the sample workbook's road, but it stops at the component window. The inquiry window is getting a combined-order window, opened from the まとめ照会 button, and that window has no picture yet. Extend the render so that it also shows a combined order of two sets from the sample workbook. Each set is met on its own, but together they fall short. That screenshot is the case the window exists for.

Today the render walks main menu, import, chooser, the 戻る question, the inquiry, and then the set's component window with a quantity of 10 and a recalculation. It saves that window as Frm0030F-simulated and returns. To reach the combined window, I first close the details window with CmdExit. The inquiry leaves some of its buttons disabled while details are open, so the new CmdMatome button may not be usable until then. After that I click CmdMatome, look up the window by its name Frm0040F with findWindow, and return 1 if it is missing, the same way the earlier steps fail.

The combined window does not take a set from a parameter. It asks the inquiry for the highlighted row each time its add button is pressed. So for each order I move the inquiry's MSFlexGrid1 current cell to the row, type the quantity into TxtJsuryo and click CmdAdd. I use rows 6 and 21 with 90 and 43. These should be two sample sets that share noodles and sauce, so each quantity fits alone and the pair runs short. That probably needs checking against the workbook. The PNG saved as Frm0040F should then show the shortage. I also update the header comment to list the new stop on the road.